Several modules each carry their own trim and ASCII case helpers, and they disagree on the rules: some use locale-dependent `toupper`/`isspace`, one trims only spaces and tabs. I want one shared trim and ASCII case rule everywhere, so formats, drop files and config parse text the same way.

In this file, `Trim` strips only the given character from both ends (a space by default) by chaining `TrimLeft` and `TrimRight`. `UpperCase` maps only a to z, and `LowerChar` maps only A to Z. Other modules duplicate these helpers with different rules. I will delete these three definitions. In the header I will keep the same names as inline forwarders to the platform ASCII text helpers, so the format code keeps its names and types and no call site has to be rewritten. I will also make the platform per-character upper and lower functions public, alongside a shared `Trim`.

One thing changes here. `Trim` loses its character parameter and now strips space plus tab through carriage return. Any caller that passed a character, or relied on tabs or CR/LF surviving, needs a look. Tests should check that `Trim` reduces "\t x \r\n" to "x", that `UpperCase` leaves bytes at 0x80 and above unchanged, and that `LowerChar` changes only A to Z.